The header-width test reaches into the main form through its public member pointers (ComboBox1, Label9, Label15). That ties the test to how TForm1 exposes its widgets. The test should instead find those controls by their object name, as other tests can, so the form's layout is free to change while the check still runs: every header line is shown whole for every verb.

HeaderWidthTest::everyHeaderLineIsShownWhole starts a window, walks every entry of the verb combo box, and for each verb checks Label9 and Label15. Each label must use the "Franklin Gothic Medium" font at 16 points, and its text must fit both within the label's width and within the form's width. Any cut line is recorded with the verb's trimmed item text. Today it reads all three widgets as direct members of TForm1. The need is to stop depending on those members, probably because the form's widgets are becoming private or are built at runtime, and to look them up by object name through the shared testing helper, control<T>(form, name).

I bring the helper in with a using-declaration for drill::testing::control, so calls read short next to the existing testing::StartedWindow. I could cache the combo box in a local pointer. Instead I call control each time, which keeps every access a plain name lookup, though a local would be cheaper. The longer .arg call has to wrap. The helper's behaviour on a missing name still needs a look. If it returns null, the first count() call would crash rather than fail cleanly. The assertions themselves stay the same: a non-empty combo box, the font family and point size, and the fit of the text.